In the M6359 analog-output dialog, an output write can be waiting to be resent while its channel's range becomes unknown. That happens when a range command the module never heard is given up. In that case the write should not be sent at all. It should end the way a refused write does: the status reads "CH0 Error!", and the Output edit and slider go back to showing the module's actual value. The M6359p dialog needs the same behaviour for output and startup-value writes.

A write the module does not answer is held and retried only after a read has been answered. A range command can be held the same way, and if it is finally given up, the channel's range is no longer known. A write still queued behind it would then be sent under a range the dialog cannot vouch for. I want that write to check, before it goes out again, whether its channel's range is still known. If the range is unknown, the write should end through the existing refused-write path so that status, edit and slider are handled in one place instead of by new code. I still need to look at where the retry is issued to find the right spot for that check.

The test uses a 6355 module whose input is set to 2.0. A spoilt line hides "$019003" and any "#010…" request from the bus. It picks row 3 of IDC_AO_SLEW_CH0, clicks IDC_AO_CH0_SET, types 7.5 into the output, and ticks. It then pins the status to "CH0 Error!", the count of "#01007.500" sends to fewer than three, the Output edit to "02.000", and the slider position to 2000. For M6359p, a startup-value write that is dropped should additionally end the Update as unsuccessful, with no message box, and restart the range read.